The script-list window still shows two hard-coded Bulgarian texts whatever language the user picks. One is the question asked after a script fails: continue with the remaining files? The other is the overwrite confirmation when saving a list. Both should follow the chosen language file, like the rest of the interface now does.

TScriptListForm::runFiles passes QString::fromUtf8(kRunQuestionScriptList) to RunScriptFilesInWindow, which is a fixed Bulgarian string. btnSaveClick asks "Искате ли да презапишете списъка ?" with a literal "Confirm" caption. Neither changes when the language changes. The script runner unit now has a RunQuestionScriptList() function backed by Msg(58), so I call that instead of the raw constant. For the save prompt I use Msg(68) as the question and Msg(4) as the caption, the same way other dialogs look up their text. I keep the Mb::YesNo | Mb::IconQuestion flags and the early return when the answer is not Mb::IdYes. Msg lives behind the language unit header, lang/LangUnit.h, yet I include session/SessionState.h.

I don't keep the old constant in the form. The main window already moved to the function form, so this keeps both callers consistent. The kRun… constants still exist, and whether anything still needs them is worth a look.

The script-list test should compare the prompter's choice text with RunQuestionScriptList() rather than the constant. A test for the overwrite prompt under each language would also help, with the caveat that Msg indices 4, 58 and 68 must exist in both language files.